At start-up the Qt desktop front end builds a window for every form in the application, even forms like the options dialog that may never be opened. That slows start-up and wastes resources. Only the main window should be built at start-up. Other windows should be created the first time they are shown, at the position and with the title their model gives.

Right now the DesktopViews constructor loops over app_.Forms() and makes a QtFormView for each one. So every form's widgets exist before the user has asked for any of them. I want to build only the main form's view at start-up, falling back to the first form if MainForm() is null. Forms that are already visible also get a view straight away. Everything else gets its view on demand. The model layer cannot know about Qt, so the on-demand step has to be a hook. Application gets an OnFormNeedsView callback. Control::SetVisible calls it when a top-level control (no parent) that is a Form with a null View() is about to become visible. It does this before visible_ changes and before the Visible notification, so the new view is already there to receive that notification. DesktopViews sets the callback to Of(form) and clears it in its destructor, so the callback never points at a destroyed object.

The test needs to cover several things. The options form has no view after start-up. Triggering the Nastaveni menu item gives it a window, and that window is visible. The window sits at the model's Bounds() left and top. Its title is the form's Text() converted from CP1250 to UTF-8. Hiding the form hides the window again.